The directory code (reading an entry, checking its reserved bytes, and locating the stream an entry points at) still does its own bounds arithmetic with raw pointers, a separate `holds` check and hand-written overflow guards. The stream header, record and value readers are moving to one shared bounds-checked reader that attaches the broken rule and its offset to any read that runs off the image. The directory should read the same way, so there is one bounds idiom to trust. Every rule, offset and message a caller sees today must stay exactly as it is.

Today `readDirectoryEntry` computes the entry's offset from the directory offset and the index. It rejects with `rule::kDirectoryBounds` at that offset if the directory offset is past the image, if the sum wrapped below the directory offset, or if fewer than `kDirectoryEntrySize` bytes remain. It then reads through a raw pointer with `loadU32` and `std::copy_n`. `reservedFieldsZero` repeats the bounds question with `holds` and returns false when the entry does not fit. `locateStream` checks the stream location and size against the image by hand and rejects with `rule::kStreamLocation` at the location field. That makes three spellings of the same check in one file, and none of them matches the reader the rest of the forms code now uses.

I'll give the file one helper, `entryFields`. It seeks to the directory offset, skips `i` entries, and takes a fixed block of `kDirectoryEntrySize` fields. Every step carries `rule::kDirectoryBounds` and the entry's offset, so any failure is named exactly as before. Seeking to the directory offset first and then skipping keeps the two old conditions apart: a directory offset past the image, and an entry running past it. It also avoids trusting an added offset that could wrap on a narrow `size_t`. I could seek straight to the computed entry offset, but then the wrap guard would be left to arithmetic I'd have to reason about again.

The field reads become `f.u32` at named offsets, with a new `kSizeOffset` of zero so the size field reads like the others. The GUID is copied from `f.bytes` using the GUID's own length, not a literal 16. The entry-size rejection keeps `rule::kEntrySize`. Its offset is written as the entry offset plus `kSizeOffset`, which is the same position as before. `reservedFieldsZero` uses the same helper and checks `in.ok()` before looking at any field. That ordering matters: on a fault the fields must not be read, and the `&&` short-circuit ensures they never are. `locateStream` seeks to the stream location and takes `streamSize` bytes, both tagged with `rule::kStreamLocation` at the location field. It keeps the message text word for word.

This only holds up if the cursor's fault is sticky. The first failed seek or skip has to be the fault reported, and later reads must not overwrite it or touch memory. I still need to confirm that in the cursor itself. I also need to check that seeking to exactly the image's end succeeds and that a zero-length read there is allowed. The old code accepted a zero-size stream located at `image.size()`, and that must not start failing. Once this file stops using `loadU32` and `holds`, I should see whether those names are still needed here; the new include of the cursor header goes in alongside.

The neighbouring changes point the same way. The header check and the record reader take the same cursor, and `pastEnd` and `objectPastEnd` now take the cursor's fault and reject with its rule and offset. This file only needs to read directory entries consistently with them, not change any public signature.

Tests should pin the observable behaviour. A directory offset past the image, and an index whose entry runs past the end, should both give `rule::kDirectoryBounds` at the entry offset with the "lies outside the image" message. A size field other than 80 should give `rule::kEntrySize` at the entry's start. A stream whose location or extent leaves the image should give `rule::kStreamLocation` at the location field with the unchanged message, and a zero-length stream at the very end should still be accepted. `reservedFieldsZero` should return false for an out-of-range entry and for any set reserved byte. Every field, the GUID included, should round-trip through `writeDirectoryEntry`.